When the prefs file (prefs.dat) is damaged, for example cut short by a crash or never flushed, the repair at start keeps only what it can read. Players whose records were lost are gone for good, even though an earlier good save existed. Each save should keep the good file it replaces beside the profile as a previous copy. A damaged file must never take that copy's place. At start, players the repair could not keep should come back from the previous copy, each with one log line. Deleted players must stay gone, and a damaged previous copy gives nothing back.

Today a damaged prefs file is repaired at start. The file as found is kept as "prefs.dat.damaged", and whatever chunks can still be read are loaded. Anything past a cut, or in a record the repair drops, is lost. The end-to-end test for damaged starts already covers that repair-only path. The hiscore side is getting the same protection, where each save keeps "hiscore.dat.previous". The prefs store needs the matching behaviour, and these tests pin it down.

The rule for keeping the copy is strict. A save moves the file it replaces to "prefs.dat.previous", but only if that file was read whole at load. The first save has nothing to keep, so no copy appears. If the file was damaged and repaired, the first save of that run must leave the old previous copy untouched. Otherwise the next crash would find only a mutilated copy. Once this run has written a file, that file is known good, so the next save in the same run, even one triggered through SetInt with the save flag set, rotates it into place. The first test checks exactly that sequence. It flips a byte near the end, checks that GetLoadDamage is non-empty, saves, checks the copy is unchanged, then saves again and checks the copy equals what was written.

Restoring is per player, not the whole file. I could replace the whole damaged file with the previous copy. But a player read whole from today's file must keep today's values, so Ann stays at level 2. Only Bob, whose name was cut, and Cy, who was cut off entirely, come back from the copy, Bob at level 2 and Cy at level 1. Each one restored gets a log line of the form `user:prefs.dat: player "<name>" was given back from user:prefs.dat.previous, saved ` followed by when it was saved. An empty file, as a crash leaves it, brings everyone back from the copy. If the previous copy is itself not whole, the log says it "is not whole either, so nothing is taken from it", and no one is restored. For the cut-to-empty case that means an empty player list. Half-trusting a damaged copy would be worse than taking nothing.

Deletion is the hard edge case. A deleted player must not come back from an older copy. After DeleteUser and a save, the previous copy still holds the deleted player, because it is the file from before the delete. So either deleting must also remove that player from the previous copy, or the restore must know about deletions. The tests only require the outcome. The harder variant is a player deleted in the very run that repaired the file. That run's first save does not rotate, so the previous copy stays the older file, and that copy must lose the deleted player too. The test deletes Ann after an empty-file start and expects only Bob 1 and Cy 1 afterwards.

Other places need work too. The damaged-start end-to-end test now removes the previous copy when a case expects no player given back. That keeps its old repair-only expectations and adds cases where exactly one line names the returned player, plus saved pictures of the menu and list. The hiscore file gets its analogue, with the copy kept at mode 0600 since it holds passwords. I still need to check how the file helpers reach the ".previous" path through the user: mount.

In the prefs tests, the fixture saves Ann, Bob and Cy at a given level through a fresh TPrefs. It lists players as "name level" and reads the previous copy back. The cut point comes from FindPrefsPair on Bob's name key, so the truncation lands inside his record.